The source formatting is inconsistent. Some short functions, such as the Statement destructor, Statement::integer and the flag helper, are written on one line, while the rest of the code uses multi-line bodies. Long call expressions also wrap unevenly. The code should follow one uniform formatting style so it reads consistently and formatter runs stop producing noisy changes.

Right now a few trivial members are collapsed onto one line. Statement::~Statement only calls sqlite3_finalize(m_stmt), and Statement::integer only returns sqlite3_column_int64(m_stmt, column). The other definitions in the file use braces on separate lines. This probably comes from a formatter setting that allows short functions on a single line, or from edits that never went through the formatter. The fix is purely cosmetic. Each one-liner gets its own body block and the statements stay exactly as they are. I'll do the same in the related album store code, where the flag helper is expanded and the push_back of a Category is rewrapped to fit the column limit.

I'd rather apply the rule across the files than make hand edits to a single spot, so the whole project ends up in one style. Behaviour must not change. Finalization still happens in the destructor, and the column reads return the same values. No new test is needed. The existing tests passing unchanged, together with a formatter check that comes back clean, is enough to confirm the change.